The welcome page and the login page of the simulated exam start each carry their own copy of the same machinery. Both run modally, close only after the running click handler has ended, refuse a close asked by the window system, and ignore Escape. Both also build their background picture and hint-named image buttons with the same hover behaviour. Any fix to one copy has to be repeated by hand in the other, and the two can drift apart. I want this behaviour written once and shared by both pages, with no visible change for the candidate.

Today TForm_login and Tform_Welcome each derive straight from QDialog with a frameless dialog flag. Each sets its object name and window title by hand and keeps its own m_closeRequested flag. Each has its own ShowModal, which clears the flag and calls exec; its own Close, which only sets the flag; and its own finishClose, which calls done(2) when the flag is set. The login page ignores every QCloseEvent and swallows Escape in keyPressEvent. The welcome page carries the same close handling too. Both build an Image1 background at 0,0 sized 639 by 454, made transparent to mouse events. Both build 112-by-40 TMyImage buttons whose hint names their bitmap, with OnMouseEnter and OnMouseLeave lambdas that only forward to SkinHintEnter and SkinHintLeave. The welcome file has a local makeButton for this, and the login file inlines the same steps in a loop.

The cause is plain duplication. The deferred-close protocol matters: a page may only go once its handler is done, even when a step failed. Refusing a system close matters too, because that close would leave the main window hidden. Neither rule should live in two places.

I'll put a TModalPage base class, derived from QDialog, next to the other shared controls in form_parts. It takes the page name in its constructor and holds ShowModal, Close, finishClose, the ignoring closeEvent and an Escape-swallowing keyPressEvent. Beside it go two free helpers. pagePicture builds the background, and hintButton builds a hint button and hooks it to the hover protocol through FollowHintSkin. That function already exists, so I need to confirm it does exactly what the removed enter and leave lambdas did. I prefer a base class over a mixin or free functions for the close logic because ShowModal, Close and the event overrides are per-instance state and virtuals. The builders stay free functions, because they just construct children. The flag stays private. The welcome page's handler reads it, so it gets a protected closeRequested() accessor instead of touching m_closeRequested.

There are a few edge cases. The login keyPressEvent currently swallows Escape, Return and Enter. After the move it keeps Return and Enter, since the number field already ran the check, and hands everything else to the base, which swallows Escape. The net behaviour is unchanged. eventFilter now defers to TModalPage::eventFilter, which is still QDialog's. The welcome page's form size is 631 by 427, but its background stays 639 by 454, because pagePicture keeps the size the old code used. Result code 2 from done stays the same. Button geometry goes from setGeometry with left, top, 112 and 40 to a QRect built from a QPoint and the same size, which is equivalent. The object names "Image1", "mimg_Test", "mimg_Exit" and "MyImage1" must survive, since other code may look them up by name.

Other pieces change along with it. The login header includes form_parts.h, derives from TModalPage and drops its own ShowModal, Close and hover slot declarations, along with the forward declarations the shared header now covers. The welcome header and source get the same treatment. The QCloseEvent include leaves the page sources and moves to form_parts, together with QKeyEvent. form_parts.h needs QDialog, and its opening comment should mention the picture pages.

A test should pin down that ShowModal returns 2 after Close followed by finishClose. finishClose without a prior Close must leave the page open. A window-system close and an Escape press must leave either page open. On the login page, Return and Enter must be consumed. The buttons must keep their names and positions, load hint plus "-1.bmp", and still swap pictures on hover.